COM is set up for the UI thread only once, at startup in the app's InitInstance. The accessibility answer for link controls separately calls CoInitialize lazily. So whether the folder browser, the Explorer-style open dialog and shell launches have a working apartment depends on that startup call and on ordering. Every place that needs COM should be sure it is available on its own, with no single global setup required.

Today InitInstance calls CoInitializeEx with COINIT_APARTMENTTHREADED before the frame exists, and Run calls CoUninitialize after the frame is reset. Separately, AccessibleSlot::Answer keeps a function-local static CoInitialize that holds the apartment for the life of the program, so a screen reader's late call still finds it. That makes two paths into COM, one of which ends the apartment while another assumes it never ends. The shell dialogs depend silently on the startup call: SHBrowseForFolderW with BIF_NEWDIALOGSTYLE and the Explorer-style GetOpenFileNameW both host COM objects, and ShellExecute may hand work to shell extensions.

I want one idempotent JoinApartment helper, kept in the platform's win32 layer, that joins once per thread and is never undone. Each COM-dependent call site will invoke it just before it needs COM: BrowseForFolder, OpenFileDialog, ShowHelp, Win32Services::ShellExecuteFile and the accessibility slot. Then I can drop the startup call and the final CoUninitialize. The helper has to cope with the thread already sitting in a different apartment (RPC_E_CHANGED_MODE). A test should show that repeated calls are harmless and that the dialogs work without any startup initialisation.